The per-day time dialog gets its target field from a global, g_dayTarget, that the form has to set before opening the dialog. Any caller that opens the dialog without setting it first can get the result written into the wrong day field, or into no field at all. Whoever opens the dialog should say directly which field receives the result, and nothing outside the dialog's file should have to share that global.

Right now the dialogs header exports `g_dayTarget`, and `DayTimeProc` ignores its LPARAM. On IDC_COMPUTE it writes the worked time into whatever `g_dayTarget` holds, if that is non-null, and then ends the dialog. The link between the opener and the dialog is hidden in that shared variable. If a caller forgets to set it, the result can land in an earlier day's field. Dialog boxes already carry an init parameter for exactly this purpose, so I pass the field's HWND as the dialog's LPARAM, and in WM_INITDIALOG I store it in a file-local `g_resultField` inside the anonymous namespace.

I keep a static rather than window properties or DWLP_USER because the dialog is modal over the form, so only one can be open at a time. A null parameter still means the result is simply not written, and the null check stays. The rest of the dialog is unchanged: it still starts at "0.00" for arrival and departure, and it still closes after compute.

I remove the `extern` from the header and add a comment there saying that the parameter is the result field. Every site that opens the per-day dialog still needs a look. Each one should drop its assignment to `g_dayTarget` and pass the field through DialogBoxParam, and otherwise the build will fail. A test should open the dialog with a chosen field, compute, and check that only that field gets the text. It should also check that opening with a null parameter writes nothing.